The source is not formatted consistently. Some short functions and lambdas are broken across several lines even though they would fit on one. One long line in the URL parsing runs past the line limit. Across the project, trailing comments and argument wrapping drift from the configured style. I want the code brought in line with the project's formatter, with no change in behaviour, so later diffs stay clean.

In this file, ParseUrl strips the brackets from an IPv6 host with a single if statement that runs past the column limit, so that statement needs to wrap after the condition. InternetHeaders::AppendHeader and the removeIf lambda in SetHeader are spread over several lines but fit within the limit, so the formatter wants them joined. AppendHeader becomes a one-line body. The lambda moves onto its own continuation line after removeIf's opening parenthesis. None of this touches logic. The bracket check, the mid(1, size - 2) slice and the case-insensitive header comparison stay exactly as they are.

Rather than hand-editing only this file, I run the formatter over the whole tree. That way enum comment alignment, constructor initialisers, long QStringLiteral chains and table layouts in other files settle at the same time. One oddity is worth a look: the formatter splits the struct stat brace initialisers across lines. It is ugly but harmless. No new test is needed. The existing URL-parsing and header tests should pass unchanged, and that confirms the behaviour is the same.